If the emulator stops partway through committing a firmware update, the state directory can be left with some image slots holding the new image and others still holding the old one. The startup check only deletes leftover staging files, so the next run cannot tell that the update was cut short and may serve a device in a half-updated state. On startup, an interrupted commit should be either finished or shown to have changed no slot, and the check should tell the user which happened. It should also keep clearing stale staging files and refusing a directory that cannot be used.

Today, after opening the directory, `PrepareStateDirectory` walks `ImageSlotTable` and a fixed list of temporaries: the passcode, clock and log-record staging names. It passes each one to `ClearStagingEntry`. That helper treats an absent name as fine and refuses a directory sitting on a staging name. Otherwise it removes the entry and adds a note saying whether it was a link or a stale file. It knows nothing about an update spanning several slots. Deleting staging files cannot repair a commit that stopped after some slots were already replaced. Worse, it may throw away the staged images that a recovery would need.

The model is getting a commit record and a recovery routine that owns this logic: finish a recorded commit, drop a torn record, and clear staging names. I will not grow `ClearStagingEntry` into a second copy of that. I want the server check to call the same `RecoverStateDirectory` the model uses and only translate its result into notes and problems. That also removes this file's dependence on `ImageSlotTable`, `PasscodeStore`, `DeviceClock` and `LogServer`, whose staging names probably belong with the recovery code now. The model recovers again when it opens the directory. Since the check has already done the work, that second pass should find nothing. I will say so in a comment so the double call does not look like an accident.

`Report` has to keep the precedence clear. A directory blocking a staging name is reported first, in the same wording as today. A record that can be neither completed nor removed is a problem naming the record file. A completed record and a torn record each get a note; the torn case says its update changed no slot. Every removal still gets the link-or-stale-file note, built by a small `RemovalNote` helper. A removal failure, reported through `not_removed` and `removal_failure`, becomes a problem carrying `DescribeResult` text. I add the removal notes before checking that failure, so the user learns what was cleaned even when the check then refuses the directory. The "cannot be used" message for a failed open stays as it is.

Around this, `CStateFile` and `CStateDirectory` gain `Sync`, so a record and its images can actually reach the disk. Reading becomes a streaming `CStateFileReader` rather than a whole-file vector, so recovery never holds an image in memory. The Windows owner-only access list moves into its own header, probably for reuse. `Run` now takes its options by value. When no `--state-dir` is given, it creates a private temporary directory, so images always live in files and vanish when the emulator ends.

Tests should cover each path:
- a directory holding a completed-commit record yields the "completed the commit" note and consistent slots;
- a torn record yields the torn note with slots unchanged;
- a directory named like a staging file gives the blocking problem;
- a record that cannot be handled gives the record problem;
- a removal that fails still lists earlier removals before the problem;
- running recovery twice produces no notes the second time.